The file-run tests cannot cancel a run partway through, so what a cancelled run reports, returns and leaves on disk is untested. The test helper should be able to request cancellation after a chosen amount of progress, while existing tests keep running to completion.

Today the fixture's static `run` helper builds `FileRunCallbacks` with only `message` and `progress`. Both append into the `RunOutcome`. No `cancelled` callback is set, so every run goes to its end. I need a way to ask the `FileTransformer` to stop at a known point. Progress reports are the natural clock for that: they are already recorded in `outcome.progress`, and they mark how far the run has got. So I add a trailing `cancelAfter` parameter defaulting to 0, meaning never cancel. When it is non-zero, `cancelled` returns true once `outcome.progress.size() >= cancelAfter`.

I use `>=` rather than `==` so the request stays raised on every later poll and the run cannot miss it. With the default, `cancelled` is left unset rather than set to return false, so existing callers build exactly the same callbacks as before. The lambda captures `outcome` by reference, and that is fine because `run.Run(streams)` finishes before `outcome` is returned. Tests should pin down the result status of a cancelled run, its summary messages, and probably that no output file remains at `outputPath`.